When this tool is run by root against a JVM of another user or one in a container, it handles that JVM's heap dumps as itself once it takes its own identity back. It checks, copies and passes them to heapaudit by name, and it trusts the folder the JVM's mode file names. That user controls those names and that file. A FIFO placed at a dump name can also stall the "already exists" check. Dumps should be read only as the JVM's user, and kept copies should belong to the requester alone. The dumps hold passwords and keys.

Today ms_main calls rc_check_reach to learn whether the JVM belongs to another user (the local `other` and `view`). It then runs rc_prepare, and only afterwards rc_act_as to take on the JVM's user. In fs_afterDump, pl_act_as_self returns to the requester before fs_detect and the keep step. From there everything touches the dumps by name. fs_keepDumps tests pl_file_exists on the destination and calls pl_file_copy(src, dst). fs_detect puts each dump path on heapaudit's command line and starts it with pl_spawn_read as the requester. fs_nextDumpCheck probes the next name with fopen "rb", which can hang on a FIFO. Every one of these acts with the requester's rights on names the JVM's user can replace.

My plan is to open each dump as the JVM's user and then work only with the open handles. I will promote `other` and `view` to the file-scope fs_other and fs_view, so that fs_afterDump and fs_detect can see them. A new fs_openDumps runs just before pl_act_as_self and fills fs_dumps. It uses pl_file_open with PL_OPEN_NOFOLLOW, which never blocks and refuses anything but a regular file. Copying by name after the fact would just repeat the problem, so fs_keepDumps will copy from the open FILE with pl_file_copy_out. That call creates dst new with owner-only permissions and deletes it on failure, so the separate pl_file_exists(dst) check is no longer needed. A dump that was not opened, or whose index falls past the vector, gets the existing "stays in the container" message.

For heapaudit I will not give the requester's process the dumps by name. On POSIX, pl_file_hand_down turns each open FILE into a /dev/fd name that survives the spawn. heapaudit then runs as fs_view.uid and fs_view.gid through pl_spawn_read_as, so the program parsing untrusted input has only the JVM user's rights. Its outputs still belong to the requester. I will find the "-o" argument and open it as the requester in "a+b" mode with NOFOLLOW and OWN_ONLY, then hand it down too. I do the same for the MEMLEAK_HTML page in "wb" mode and pass it through an environment vector. If any handle is missing, the same "can't open file ... for reading" exit applies. The report is closed after pl_spawn_close. On Windows, hand-down just returns the path.

Moving rc_prepare after rc_act_as means the channel files are created as the JVM's user from the first one on. The comment should say so. Because that user may write the mode file, I also need to compare the folder its base names with s.dir, which is where this tool asks for dumps. fs_sameFolder strips trailing separators but keeps a lone root separator. It does no other normalisation, so a differently spelled path counts as different, and I accept that. On a mismatch ms_main reports the pid and folder and returns 1.

fs_nextDumpCheck should switch to pl_file_exists, since anything at the name, including a FIFO, means the name is already taken. The same-user path should stay as it is: with fs_other false, fs_detect adds plain names and uses pl_spawn_read. fs_keepDumps now always relies on fs_dumps, though, so I still need to check that it is only reached when fs_other is true, or that fs_dumps is filled otherwise. Probably the keep step only applies to containers, but I will verify that.

Tests should pin down several things. A FIFO at the next dump name is reported right away instead of hanging. A mode file naming another folder is refused with the new message. A link at a dump name is not followed when the dumps are opened. Kept copies are new files with owner read and write only, and an existing destination is never overwritten. heapaudit receives /dev/fd names and runs as the JVM's uid. The report and the HTML page belong to the requester.